The program-wide switches in the SETTINGS drop-down (UI-Animations, Inline-IO, Native-IO and Native-DND) belong to the program, not to any one environment. Yet after moving to another environment, their check marks show whatever that environment last saved, not the real flag. Turn Native-DND off in one environment, go to another, and its mark still reads "on". The next click then flips the flag and the mark out of step. In every environment, these marks should show the current flags. Inverted-Zoom stays each environment's own. The window-level test should also confirm that a new environment's bars look like the first one's and that "i" flips them.

Today, switching to an environment goes through restore_menu_checks. It loads the record's tool and settings menu snapshots into the application's check bits, or the defaults if the record was never saved, and then mirrors those bits into the menu rows. Every row of the SETTINGS drop-down is treated as per-environment state. That is right for Inverted-Zoom, because each environment has its own inverted_zoom. It is wrong for the four rows whose flags sit on the Application itself: menu_switches.ui_animations, inline_io, native_io and native_dnd. Their marks come from a stale snapshot while the flag keeps its live value. Because a click flips flag and mark together, the two can drift apart for good.

I considered writing the flag into every environment's stored snapshot whenever one of these rows is clicked. That means walking all records on each click and remembering to do it in every path that changes these flags. It is simpler to make restore the authority. After the snapshot is applied, I overwrite the four program rows from the flags themselves, and only then mirror the rows. A small mark_program_settings helper does this using named row constants for the SETTINGS drop-down. Whatever a snapshot or the defaults hold for those rows no longer matters, and a freshly created environment is covered by the same path. I leave Inverted-Zoom out on purpose, so it keeps round-tripping through the snapshot.

At unit level, I want a lifecycle test. Open two environments, flip all five rows in env0 as their clicks would, then visit env1 and env0. The four program rows must match their flags in both, and inverted_zoom must stay 1 in env0 and 0 in env1. The row enumeration has to exist for this, and it should give the five rows in drop-down order.

The window-level test matters more, because the mark is judged by pixels. In the program test, I add the second environment earlier, before the hover-card section. That lets me first check that env1's tool bar matches a capture of env0's. Then I press "i" twice and expect the bars to differ by more than W pixels and then by no more than W again. The hover-card part still runs with env1 current, so it is unaffected.

For the settings check, "m" shows the settings bar. Eight wheel clicks bring its last entry into a short window, and the entry's y is clamped with std::min so it stays on screen at 720 x 480. That needs the algorithm header. The drop-down counts as open once the UI-Animations row is bluish. The sequence is: Native-DND starts marked; env1 turns it off; Ctrl+PageDown goes to env0, whose bar is hidden; env0 shows it off; env0 turns it back on; Ctrl+PageUp returns to env1, confirmed by the tab's colour.

Edge cases to pin down are two. The bar's own visibility is per environment, so I reopen it in env0. Clicks may not land while the drop-down animates, so the toggles retry until the mark changes, and each retry moves the pointer away so a hover does not tint the sampled pixel. At the end I close the bar with "m" so the navigator section below starts as before.